The loader refuses a fixture with too many child elements, but counts nothing else. Comments, processing instructions, CDATA sections, entity references and attributes each cost Qt's DOM about as much as an element. So a small file made of them still makes the DOM reader build a huge tree, and so can text between fixtures, another element, the root's attributes or the prolog. Any piece the DOM may build whole should be refused once it holds more than 262144 nodes and attributes, with a message saying what overflowed and on which line, and nothing should be added.

Today the loader counts only elements inside a Fixture, against kMaxFixtureElements (256 Ki). The refused-files test shows this with a fixture of repeated empty elements and the message "a Fixture element holds more than 262144 elements at line 2". Other kinds of node are not counted at all, and neither are attributes. Neither is anything outside a Fixture: text between fixtures, an unrelated element, the root tag's attributes, or comments before the root. Each of these is a piece the DOM reader may build whole, and the header comment puts the cost at 150 to 450 bytes for every node and every attribute. A file well under the size cap could still push memory far past what one fixture is meant to cost.

I want one budget, not a separate limit for each kind. The costs are close enough that one count of "nodes and attributes" against 256 Ki keeps any piece below about 120 MB. So I am renaming the constant to kMaxFixtureNodes, and the messages now say "nodes and attributes" instead of "elements". A byte budget would not work, because the trouble is many tiny items, such as "<!---->" or "=''", that are cheap in bytes and expensive in the DOM. The existing 32 MiB tag bound and the file cap stay as they are.

The refusal needs a few different wordings, because the thing that overflows differs. A Fixture says "a Fixture element holds more than 262144 nodes and attributes". Any other element says "an element holds…". A single start tag with too many attributes, such as the root, says "a tag holds more than 262144 attributes". A run of entity references in one text node says "text holds more than 262144 references". The prolog before the root says "the text up to the root element holds…". The text case matters on its own. A long run like "&a;&a;…" is all one text, but the DOM probably makes a node for each reference, so those references have to be counted whether the text sits inside a fixture or between fixtures. The count probably has to come before any complaint about undeclared entities, or the refusal would give the wrong reason.

There are edge cases where the count is just over the bound. In one case, 26-attribute elements are repeated nodes/26+1 times, so the attributes alone pass the bound. In another, the numbered root attributes run from 0 to count inclusive, so there are 262145 of them. In a third, one comment on line 1 is followed by nodes more on line 2, so the total is one over. References split by comments mix reference nodes with comments and must still add up against the Fixture bound. References split by comments inside another element after a good fixture must be charged to that element. The line numbers in these tests are what a user sees, so I am pinning them: line 1 for the root's attributes and for text that starts right after the first fixture, line 2 for the rest.

In the reader test I am adding two small helpers. One builds elements with 26 attributes each, and the other builds numbered attributes. I am also adding cases for comments, processing instructions, empty CDATA, references, and each placement outside a fixture. The expected messages are given verbatim, and the shared check that a refused file adds nothing covers them all.

Elsewhere, the stream tests need a case with many nodes of every kind below the bound, to show that the count does not refuse real content. The child-process tests should check that memory peaks stay bounded just under the limit, and that a file far over it is refused before any tree is built.